Today, opening a Recordset reads the whole query result into memory before the caller can look at the first record. On large tables this makes opening slow and memory-hungry, even when the caller only needs the first few rows. Opening should return quickly, and records should be read on demand as the caller moves through them. Eof, Bof, RecordCount, MoveLast and adding records must behave exactly as they do now.

Right now RecordsetData holds every record in its RecordStore once the fetch finishes. Its rowCount() is the whole result, so Eof compares position against rowCount() and RecordCount subtracts deletedCount() from it. To read lazily, I keep a RecordCursor next to the store and read it in blocks of BlockRows (4096). I add has(row), which pulls blocks until that row exists or the cursor runs dry, and drops the cursor once it runs dry. The navigation loops and MoveToIdentity call has() and no longer test against rowCount(), so they only read as far as they need. MoveLast and AddNew need the true end, so they call readAll() first. readAll also squeezes the store. The new record has to land after the real last row.

Eof becomes "no live records, or has(position) fails". The "no live records" check is has(deletedCount()). If every loaded row is deleted, this forces one more block to be read instead of wrongly reporting empty. RecordCount should not have to read everything. While the cursor is still open, totalRows() asks it to count the snapshot once and caches that in countedRows. Once the cursor is gone it uses rowCount(). The failure path in fetchWithIdentity must also reset the cursor and the count, so I put that reset in clearRecords(). Tests should cover results larger than one block: iterating past the block boundary, RecordCount before any move, MoveLast, AddNew appending at the real end, and the case where deletions fill the first block.